When an application quits from a script that one of its own windows is running, the player deletes that application and its windows while the event is still being handled. That pulls the object out from under the running code and can crash the player. Closing an application from its own script should be reliable: its windows should disappear at once, and the actual teardown should wait until event handling has finished.

Today OvAEnv::CloseApp removes the app by name, and that destroys it right away. OGTImpFactory::Defer just runs its task immediately, so nothing can postpone the work. Every guarded entry goes through OGTGuarded, which makes it the natural place to know whether we are inside an event. I'll add a counting scope, OGTEntryScope, at the top of OGTGuarded. I'll also add OGTRunAfterEvent, which queues a task and lets the outermost scope run it on exit, or runs it at once when no entry is in progress. Nested entries must not flush early. Tasks queued while the flush is running need handling too. Defer should forward to OGTRunAfterEvent rather than keep its own rule.

In CloseApp I will take the app out of apps_, hide its children so the user sees it close, and park it in closing_. The deferred task clears closing_, but only if a weak_ptr to alive_ has not expired, since the env may already be gone. The destructor clears closing_ first. A test should close an app from inside a guarded handler, check that the app still exists until the entry returns, and check that it is deleted afterwards. It should also check that outside any entry the task runs at once.